Songshelf has no way to start with the guests' page already on, so guests cannot add songs until someone turns it on by hand. A --remote option should enable it from launch. It should also work headless with --no-window, where the program just serves the page for a party.

The CommandLine struct records the player's flags: --play-all, --no-window, --player, and the party-queue options --queue-add, --queue-list, --play-queue and --countdown, followed by a folder, playlist or songs. The usage comment at the top lists those forms. Nothing in the command line asks for the guests' page, so a run cannot start with guests able to add songs. Without a window, probably nothing can switch it on at all.

I'll add a plain bool, remote, defaulting to false, next to the party-queue fields, and a usage line showing [--no-window] --remote with the usual folder, playlist or songs. With a window, it means guests can add songs from the start. Without one, it means serve the page. A bool fits because the flag takes no value, unlike --countdown, which needs -1 as "use the setting". ParseCommandLine still needs a look so it accepts --remote. Whatever starts the page has to read this field, and the headless path has to keep running rather than exit. Tests should pin down that --remote sets remote, that it combines with --no-window and positional songs, and that remote stays false when the flag is absent.